The periodic-steady-state test netlists are long, hand-padded strings. The buck converter text is also needed by other tests, such as a new set of whole transient runs, and today each test would have to keep its own copy of the same circuit. The rectifiers repeat the sine source block, and the 90-degree thyristor variant is a separate helper. I want each circuit described once, in a compact form that is shared across tests. The circuits themselves, and therefore every expected result, must stay the same, so that the tests keep checking what they check now.

Right now this header builds every netlist by hand. A local `pss_header` glues the timing lines, `swinit` and `x0` onto a block of text, and the rest is literal Matlab-style rows padded to fixed columns. `buck_ccm` and `buck_peak_current` each spell out the same seven elements. The two rectifiers share a `sine_rows` prefix but still write their own `Y` and `numn` lines. `thyristor_rectifier_90` is a separate function that rewrites the firing time by text replacement. None of this can be reused from another test file, and a change to the buck has to be made in several places.

The root problem is that the circuit and its textual layout are tangled together in each string. Other tests now need the same buck, so I am moving the description into a shared header. That header gives me two things. One produces the buck's text from its end time, step and point count. The other, `netlist_of`, takes a settings block, element rows, output rows with a `|label`, and a node count. Here `buck_ccm` becomes a call with 1 s, 1e-7 and 500 points, matching the old header values. `buck_peak_current` and the rectifiers use `netlist_of` with the same elements, values and `numn` as before, written compactly ("1e-4", "12"). A `rectifier` helper prepends the Ls1/Cs1/E1 sine source rows. `thyristor_rectifier` becomes a function with a firing-time parameter that defaults to 3.3333e-03, and that absorbs the 90-degree variant.

I could have kept one hand-written string per circuit and only exported it, but that leaves the padding-sensitive duplication in place. I could also have written the buck through `netlist_of` as well. However, `buck_dcm` and `buck_series_capacitors` patch the buck with `replace_once` on padded fragments like "'R1        3   0   5.0000e+00". The buck generator probably keeps that layout, so those patches can stay. Only the `x0` anchor in `buck_series_capacitors` needs adjusting, because the generator writes "x0 = [ 0.0000e+00" followed by trailing spaces before the newline.

The text-replacement variants are the risky part. `buck_peak_current_max_duty` and `anchored_at_the_limit` now search for the compact forms "tmd = [ 0 1e-5 1 1 ]" and "swinit = [ 1 0 ]". This only works if `netlist_of` copies the settings block through verbatim, which I believe it does but must confirm. I also need to check what `replace_once` does when it finds nothing. If it returns the string unchanged, a mismatched pattern would quietly make a variant identical to its base, and the test would still run.

Elsewhere, `thyristor_rectifier` changes from a string constant to a function, so its uses need parentheses. Callers of `thyristor_rectifier_90` should instead call it with "5.0000e-03". The state order noted in the comments (V_Cs1, V_C1, I_Ls1) is unchanged, so expected `x0` vectors and results still apply. The buck's shared header now also serves the transient tests, which read `buck_after`, so its values must not drift.

For tests, the existing periodic-steady-state expectations should pass untouched, since the circuits are meant to be identical. I want to pin down that each derived variant really differs from its base: the max-duty buck has two `tmd` rows, the anchored netlists start with S1 off, the series-capacitor buck has `numn = 5` and three initial states, and the 90-degree thyristor fires at 5 ms. A direct check that these strings differ from their sources would catch a silent missed replacement.